In the template manager, keyboard users lose their place. The "現在の GEMINI.md から取込" import button is flat, so when it has focus nothing on screen shows it. Tab also skips the editor's header buttons (apply, save, delete) and reaches them only after the content editor, which is not the order they appear in. Focus should be visible on every button, and Tab should follow the screen from top to bottom. It should also be possible to Tab out of the content editor.

Right now m_importButton is a plain QPushButton made flat with setFlat(true). The style draws no focus indication for flat buttons, so this button gives no sign that it holds keyboard focus. The tab chain goes create, list, import, title, kind, target, description, content editor, and only then apply, save, delete. On screen those three buttons sit in the editor's header above the fields, so a sighted keyboard user sees focus jump down and then back up. There is one more problem: m_contentEditor is a text editor, so Tab probably types a tab character there instead of moving on, and the buttons placed after it can be hard to reach.

I'll switch the import button to the shared FlatButton. It stays flat but draws a highlight-coloured rounded ring in paintEvent while it has focus. The dashboard's "すべて見る" button uses the same widget family, through LinkButton. I prefer that to giving this one button its own focus frame or stylesheet, because every flat button then shows focus the same way.

For the order, I'll chain import → apply → save → delete → title and keep the field sequence as it is. I'll call makeTabLeave on m_contentEditor so Tab leaves the editor instead of inserting a tab. That call and markDecorative come from the accessibility header, so I need to include it. A test should check that focusing the import button paints the ring, that pressing Tab from import lands on apply and then goes through the header buttons to title, and that pressing Tab in the content editor moves focus out without changing its text.